Asking a stream that cannot report its position (a bz2 file stream, a pipe) for its position currently marks the whole stream as failed with PositionNotSupported. After that, writes and reads no longer go through. The query should log its warning but leave the stream usable, so data written afterwards is still kept.

Right now Bz2FileStream::GetPosition calls SetStatus(PositionNotSupported, 0), GzFileStream does the same when gztell fails, and FileStream calls SetStatus(PositionNotSupported) when ftello fails. That overwrites status_, so IsGood turns false. The existing bz2 test even calls ClearStatus before it goes on. A harmless query ends up poisoning every later transfer. SetPosition is different, because a caller relies on its result, so it should keep setting the status. GetPosition only returns 0, and it should just log. I'll report through a method that logs without touching status_ and that still honours reportErrors_. The messages move into a shared lookup so they stay identical.

In the bz2 test, the first thing I check is that IsGood is still true after GetPosition. Then "kept" should be written. SetPosition should still fail with PositionNotSupported, and the log message should appear twice. Finally I close the stream, reopen it read-only and read back the four bytes, which proves the write survived. The pipe test in the other file should check the same thing for both ends.